The stream reader sizes its side buffer from the length it is waiting for rather than from the bytes it actually holds. When a value arrives split across chunks, in plain or zlib-compressed mode, it reserves the full announced value length up front. A corrupt or bogus length read from a file therefore commits a large block of memory before any of its data arrives. Memory for a partial value should grow only as its bytes come in. Values must still be delivered whole, in both modes, including when the compressed section ends partway through a value.

Today `save_input` reserves the side buffer at `m_needed + Read_Slack` whenever the current capacity is below `m_needed`. It grows further only if pending plus remaining input exceeds that. The inflate path in `read_bytes` works the same way. With bytes already pending, it reserves `n + Read_Slack` and inflates the missing part right behind them. With nothing pending, it inflates straight into the caller's `out`. If that comes up short, it again reserves `n + Read_Slack` and copies what was produced. In every case the allocation follows `n` or `m_needed`, which come from the stream. So one bad length costs its full size in memory immediately.

I want one sizing rule, taking the bytes held and the target length. If the held bytes fit the current capacity, keep it. Otherwise double the capacity, cap it at `n + Read_Slack`, and never go below held plus `Read_Slack`. I compute in `long long` and clamp to `INT_MAX`, because doubling an int capacity or adding slack to a large `n` could overflow. Doubling keeps reallocation amortised. The cap means a value that really does arrive never gets more than the old one-shot reservation. `save_input` then reserves for `m_pending_count + m_room` instead of `m_needed`.

The compressed path is harder, because inflate output is not bounded by the input chunk size. Sizing the buffer to `n` ahead of inflation would bring the same problem back. So with bytes pending, I loop. Each pass reserves enough for at least one more byte and asks inflate for the smaller of the missing count and the free room. After each pass it updates input and pending counts, then decides. If the value is complete, copy it to `out`. If the stream ended, finish through `read_plain`. If input is exhausted, return Pending. Otherwise go round again. Input can only remain because the side buffer filled. So if inflate produced less than it was asked while input remains, the state is unknown and I return Error.

`Z_BUF_ERROR` has to be tolerated inside the loop. After a pass that exactly fills the buffer, inflate may report it when it cannot progress, and that is not a real failure. This is sound because `wanted` is never zero. The reservation guarantees at least one free byte, and pending is below `n` whenever we loop. The nothing-pending path can keep writing directly into `out`. That buffer belongs to the caller and is already sized to `n`, so it needs no extra memory. Only its short-read copy switches to reserving by `produced`.

Fixing this buffer alone does not solve the problem. Several record readers allocate their arrays from a header count before reading: TK_PolyCylinder points and radii, TK_Image pixel data, and the Conditions and User Options text. Those need to grow with arrival too, and the change set converts them to do so. I should probably check other records that pre-size from a count as well.

Tests should cover a stream that announces a huge length but supplies few bytes, in both plain and compressed mode. The side buffer must stay near the bytes received, and the read must report Pending rather than fail. Values split across many small chunks must still round-trip exactly, including compressed values long enough to force several doublings. A compressed section whose end falls inside a value should deliver the plain tail correctly. Lengths near `INT_MAX` must not overflow the sizing arithmetic.